The `quill status` subcommand has no test over BLE. When a printer reached by name answers the status request with its single status byte, the command should exit 0 and print a readable description of that byte, for example "head opened, out of paper", followed by the raw byte in hex. We need this pinned down so the BLE status path does not regress.

The BLE test suite starts a fake GATT peripheral on a private bus. It is given an answers table that maps request bytes to reply bytes: the model query returns "QUILLKIT VP-203\r" and SMBVOLTAGE returns "REPORT=7400\r". Each Case runs a quill command line against it and checks the exit code and a regex on the output. Status has no entry in the table, so the fake cannot reply to the status request, and that path is never exercised over BLE.

I'll add an answer for the ESC ! ? request, replying with the byte 0x05, and a "status" case that runs `status --ble VP-BLE`. The regex expects "head opened, out of paper \(status byte 0x05\)". I escape the parentheses, and the JSON uses \u escapes for the control bytes. This pins both bit meanings: 0x05 sets two separate bits, so the test also checks that the names are joined in order with a comma. I should confirm that the status subcommand decodes those bits with exactly that wording. I also need to check that the fake's answers parser accepts \u-escaped control bytes.